The depth-of-field "normal blur" view with a radius can't be relied on. A build without the tile renderer answers the host's "cannot handle" code and leaves the output untouched. The tile renderer should now always run, so blur views produce a real blurred image, and the tests should require that.

Right now the render test for the depth-map document fills the output with 7 and selects view 1, "normal blur", with a radius. It then accepts either status 0 or ov::kStatusDepthOfFieldUnavailable, and only when the status is non-zero does it check that every byte is still 7. That tolerance made sense while the tile renderer might be missing from a build. Once the renderer is built in, the either-or check is dead weight: a silent fallback to "unavailable" would pass even though it is a regression.

So I tighten this test to expect Render to return exactly 0, and I drop the untouched-destination branch. The entry-point trace test gets the same treatment, as do the depth-views routing test (which now expects status 0u) and the pelidorn tool's selection test. Rather than assert on exact pixels here, I leave the blur's correctness to the dedicated tile tests: a brute-force reference, invariants like a uniform image staying uniform, and the end-to-end tool check that the sharp block comes back unchanged.